The renderer's source no longer follows the project's agreed formatting style. Short function bodies are squeezed onto one line, constructor initializer lists sit inline, wrapped expressions leave the operator dangling at the line end, and nested ternaries and trailing comments use a different alignment. This makes diffs noisy and reviews slower whenever someone runs the formatter on code they touch. The rendering sources, including this file, should be brought in line with the house style. Nothing about rendering behaviour or output may change; this is layout only.

This file holds the software pipeline: gamma helpers, the cutout test, the shadow map struct, and the Pipeline class with its G-buffer, SSAO and lighting passes. The code works. Its layout, though, comes from a different formatter configuration than the rest of the project now expects. Small functions such as `encode`, `rotate` and `Renderer::getActive` are written on one line. `Cutout` and `Pipeline` have their initializer lists on the constructor line. Wrapped arithmetic ends lines with `*`, `+` or `=`. The nested ternary that chooses SSAO `steps` from `settings_.ssao_quality` is aligned under its first condition. The trailing comments on `ShadowMap` members are padded into a column.

The cause is a mismatch of style, not a bug. Other rendering files in the same area, including the collector, viewport, render settings, camera and texture code, need the same treatment. So I am running the formatter across the whole subsystem in one pass, not fixing one file at a time. Mixing styles within a module is exactly what produces noisy diffs later. The target rules are:
- every function body opens on its own line;
- initializer lists break after the signature, one member per line with leading commas;
- continuation lines are indented deeper and start with the binary operator;
- chained ternaries are written with `:` leading each continuation line and the results aligned in a column;
- trailing comments get a single space instead of column alignment;
- short lambdas that fit collapse onto one line.
Includes may be reordered so a file's own header comes first, as happens in the camera/player file.

The formatter could probably have been configured to keep the old look. But the project has settled on this style, so the code should change to match the tool, not the reverse. Hand-editing is also a bad choice. The value comes from re-running the tool and getting no changes, so I let the formatter produce the layout and only review it.

Some spots need a careful read even though the content is unchanged. In the SSAO `steps` ternary the mapping must stay intact: quality at or below 0 gives 2, 1 gives 3, 2 gives 4, and anything else gives 6. In the shadow map setup, the `ortho(...) * view` product must keep its operand order, because matrix multiplication does not commute. In the lighting loop I want to confirm three things:
- the hemisphere ambient still multiplies the lerped colour by `HEMISPHERE_AMBIENT` inside the true branch only;
- the `shadowFactor` call keeps its flipped-normal argument;
- `lit` still adds `specular * tint` only in the non-debug branch.
The `g.normal` line now joins onto one line, which is harmless. Moving the operators around does not alter precedence, but these are the places where a misplaced parenthesis would matter.

Reordering includes is the one change that could, in principle, affect compilation. Putting `Player.h` first in its file also checks that the header is self-contained. Anything it silently relied on from earlier includes would now surface as a build error, so that file deserves a compile on its own.

For verification, the build should succeed with identical warnings. Rendered images from the existing test scenes should match the previous output exactly, since no arithmetic was touched. Running the formatter again over these files should produce no further edits, which pins the style in place for future changes.